The golden-stream regression test for the hub only passes when the machine is fast enough. The simulated boxes replay their records on a fixed clock, so on a slow or loaded host the hub can take in one box's record later than another's. The viewer then gets a combined stream in a different order, and the test fails against the golden files even though the hub is correct. The replay should move forward only as fast as the hub actually takes in the records. The output should then be the same on every machine and not depend on timing at all.

Today the test sends every box's header at once and waits until the viewer has the combined header. Then it calls `simulator.ReleaseReplay()`, and from that point record k of every box goes out in slot k, with `options.pacing.slot` set to 150ms. The records carry their own times, so what the hub computes does not depend on the clock. What it does depend on is the order in which the hub sees records from different boxes. That order only holds if the hub has dealt with slot k before slot k+1 arrives. A 150ms gap is a guess about machine speed, and under load or under a slow emulator the guess fails.

Lengthening the slot would only move the threshold and make the test slower. So I want the replay driven from the test instead. I step the simulator one slot at a time and, before the next step, wait until the hub has merged what that slot should have produced. The hub reports each merged record as a notice, `WM_HUB_BOX_DATA` with the box index in `wParam`. The test already collects notices, so counting those per box gives me "merged so far". I drop the pacing slot and keep the piece cutting (`maxPiece`, `pieceGap`, `seed`) so lines still arrive split mid-line.

The subtle part is how many records the hub should have after slot k. It is not simply k+1. The hub's own record reader holds a record back until the next one arrives, because of its time-jump filter. I don't want to copy that rule into the test, so I run the real `CDataRecordReader` over each box's replay file, split into slots with `sim::SplitReplay`. After each slot I note how many records the reader has handed on. To run the reader I need `acquisition/job_parser.h`, and to read the files `sim::ReadWholeFile`. I feed the reader only lines that start with a digit, so header and comment lines are skipped. I strip trailing CR and LF first so files with Windows line endings count the same way.

There are a few edge cases. Boxes can have streams of different lengths, so I step up to the longest one. For a box whose stream has run out, I hold its count at the last value. A box with no slots at all is skipped. The wait is "at least" the wanted count, not "exactly", since a later slot's records may already be merged. Each step gets a 10s bound, and the failure message names the slot so a hang points at where it stopped. The update mode, which writes the golden files, still reads until the replay runs out after the steps.

Other code needs a look. The simulator needs a per-slot `StepReplay` alongside or instead of `ReleaseReplay`. `SplitReplay` must give exactly the slot boundaries the simulator uses, or my counts will be off. The notice collector's `WaitFor` must accept a predicate over all notices. I should also check that `wParam` really is the box's index in the order the boxes are configured. The header comment describing the pacing has to be rewritten to match.

What the test should pin down stays the same: the viewer receives exactly the golden stream, byte for byte. The change is that this now holds however slow the host is, and a stuck hub shows up as a timeout on a named slot rather than a mismatch. The check that skips this test under Wine is left as it is.